How the provisioner reads the device's reply on the USB bootstrap connection has no direct tests. Four outcomes matter and should be pinned down: a complete first frame comes back as the decoded response; bytes with no message delimiter fail with a parse error; a frame whose content does not decode fails with a parse error that carries the decoder's message; a stream that closes partway through a frame is reported as closed before any response arrived. A parse failure must also keep the parser's own error as its source, so callers can check its kind. Without this, regressions in these messages go unnoticed.

The existing tests in this file cover building the provisioning request and, further down, provisioning over a real link with a simulator in its own namespace. Nothing exercises `read_bootstrap_response` on its own. That leaves its error paths checked only indirectly, if at all. Those paths are where a device that misbehaves will show up. I want a focused test that feeds the reader exact bytes and checks exactly what comes back.

`read_bootstrap_response` takes a connected `asio::ip::tcp::socket`, so the cheapest real peer is a plain TCP server on loopback. I'll write a small one-shot server with raw POSIX calls. It binds to `INADDR_LOOPBACK` on port zero, reads the assigned port back with `getsockname`, accepts one connection on a thread, sends the canned reply with `MSG_NOSIGNAL` and closes. Closing right after the send is what lets me test the "stream ended" path. The destructor joins the thread before closing the listener. To keep the test hermetic and free of the host's loopback state, each test enters a private network namespace, brings `lo` up with the ip tool, and creates a single-threaded `runtime::Runtime`. A coroutine connects and awaits the reader, and `block_on` drives it. I prefer this to mocking the socket. The reader's framing behaviour depends on real partial reads and EOF, and a mock would have to imitate that.

The cases go into one table-driven test, each under `SCOPED_TRACE` of its hex reply. A full frame should decode to the USB provision-network response, checked through `debug_text`. Bytes with no valid delimiter should give "failed to parse USB bootstrap response: Failed to find message delimiter". A well-delimited frame whose body is too short for its message should give the parse prefix plus the Bilrost decode message. That decode text appears twice in the expected chain, once from the parser error and once from its cause, so I build it from a shared string. A frame header followed by only part of its body, then close, should give "USB bootstrap connection closed before any response was received". That last case is the subtle one. The reader must treat EOF mid-frame as a closed connection rather than a parse failure, and the expected text pins that choice down.

A second test covers the error source. For the no-delimiter reply, `result.error().source<pim_api_comms::parser::ParserError>()` must be non-null and report `Kind::InvalidMessageDelimiter`. That guards against someone flattening the parser error into a string, which would keep the chain text but lose the typed cause that callers may branch on.

Other code may need to change. `read_bootstrap_response` has to be reachable from the test with a `DeviceIpProvisioner` built from `quick()`. Its errors also have to wrap the `ParserError` as a source rather than only format it. I still need to check both in the provisioner's header and source. If the wording of the closed-connection or parse-error messages differs today, the provisioner must match these texts. I also need a small `bytes_of` helper to turn hex text into bytes, plus the socket and asio headers in this file.

One edge case to watch: if the listener fails to set up, `read_reply` returns an error instead of hanging. If the client never connects, the accept thread would block in the destructor's join. In every case here the coroutine connects before anything else can fail, so I accept that.